The offscreen rendering commands (such as reframe) refuse to run when there is no X display and tell the user to wrap them in xvfb-run. On headless machines whose driver can render without a display, they should just work, and the refusal should remain only where no such path exists.

Today PrepareEnvironment checks whether both DISPLAY and QT_QPA_PLATFORM are empty. If they are, it prints that it needs an X display and returns kExitUsageOrIo. Otherwise it sets up GLX, because GLEW loads its entry points through it. OffscreenView always builds a CGlOffscreenSurface. So a headless box with Mesa's surfaceless EGL platform is turned away even though it could draw. My plan is to keep the X path unchanged and add a fallback for the no-display case. If EGL without a display is available, I record that choice once and set QT_QPA_PLATFORM to "offscreen", since Qt then only decodes and encodes pictures. The renderer then gets an EGL surface instead of the GLX one. If EGL is not available either, the error message now says both are missing.

The header comment has to describe both routes, so I'm updating it. Tests should run the tool with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. They should check that it still produces the renderer's pictures, or that it fails with the message where EGL is missing.